Exporting a large SNI file to Excel builds the entire workbook in memory before anything is saved, so memory use grows with the number of records and big files risk running out of memory. The export should write rows to disk as they are produced and keep memory roughly flat regardless of record count. The resulting file must still read back correctly, including in openpyxl.

Right now BuildExcel fills a platform::Workbook, which keeps every cell in a map keyed by row and column until WriteExcel saves it. For 20000 records that map holds every cell of every row at once. The fix is a streaming writer, WorkbookStream, in its own file that sends each row out as it is set. The risk is that it drifts from the existing writer: temp-file creation, fsync of the file and its folder, PNG size and resolution stripping, XML escaping, and stored column widths all sit in anonymous namespaces in the workbook .cpp files. Writing second copies would let the two outputs disagree. So I'll expose thin wrappers under workbook_detail in the shared detail header. EscapedXml returns std::string, so the header needs <string>.

Streaming means columns have to be described before any row is written. In BuildExcel the setColumnWidth and setColumnFormat calls move ahead of the header row, split by version as they are now. The test should show that heap growth over 20000 records is about the same as over 2000, and that every record reads back.